When no note is open, the main window still offers to act on one. The header bar's notebook chip, copy, history and more buttons, and menu commands such as move, trash, print, find, snapshot, bold and insert table all stay enabled. This happens at start-up, after trashing the open note, and after it is deleted elsewhere. With hundreds of notebooks, the context menu's "Move to Notebook" submenu spills across the screen in columns. The welcome note's Getting Started tour also names shortcuts that may do nothing. Note controls should follow whether a note is open, the submenu should stay short, and every shortcut the tour names should work.

Today printing with no note open is handled only inside the command. Triggering print or print preview puts "No note selected" in the status bar and opens no dialog, but the action itself is enabled. The same seems true of the other note actions and of the header bar controls. I want them greyed out whenever the editor's currentNoteId is empty, and enabled again once a note opens. I'll keep the status-bar guard in the print path, because a disabled action can still be reached by a path that does not go through its enabled state. The existing print test therefore becomes one that first checks the action is disabled, then forces it enabled, triggers it and expects the same message and no modal.

The cause is that enabled state is never tied to the open note. Rather than have each handler check for a note, I'll keep the note-dependent actions together and toggle them in one place whenever the editor's note changes. In the main window that means gathering save snapshot, print and preview into m_noteActions, plus the move, trash, find and formatting entries. The header bar's notebookChip, copyButton, historyButton and moreButton need the same treatment, probably through the header bar itself.

The edge cases are the ways a note can disappear. One is the plain start state. Another is trashing the open note through the header bar's deleteRequested when no other note in the notebook can take its place. To set that up, the test moves a welcome note alone into the second notebook. The third is deletePermanently on the repository while the note is open, as if another window removed it. Each case must leave the editor empty and every control disabled. A companion test opens a note and expects every control in the same set enabled, so the helper listing them by name cannot pass trivially.

For the submenu, listing every notebook is what produces the wall of columns. With only two notebooks I still want both listed and no extra entry. With two hundred, the submenu should show recently used notebooks and end with "Other Notebook…", which opens the move dialog. The test moves a note once through that dialog to notebook 150. It then reads the submenu from the active popup and expects "Notebook 150" first, "Other Notebook…" last, and fewer than 20 entries. Recent-notebook tracking probably lives in a small helper of its own.

The tour check reads the Getting Started body from welcomeNoteBodies() and joins the insert strings of its delta ops. It then pulls out every modifier-plus-key and bare function-key combination with a regular expression, making one data row per distinct shortcut and requiring at least five. Each row opens a note, parses the text as a portable QKeySequence and demands an enabled QAction in the window bound to it. Opening a note first matters, since note actions are now disabled without one. A shortcut that only works with a note open should still count.

Other tests may depend on the old behaviour and still need a look. Anything that triggers a note action with nothing open could now silently do nothing, because the action is disabled.